The test helper that builds byte layouts by hand encodes 32-bit and 16-bit values in two separate hand-written ways. Each repeats the little-endian byte splitting in its own style, so they are harder to check against each other and to extend. The helper should share one encoding path, and the bytes it produces must stay exactly the same.

In the Bytes test helper, i32 casts to uint32_t and loops over shifts of 0, 8, 16 and 24, pushing the low byte each time. i16 casts to uint16_t and pushes the low byte and then the byte shifted by 8, written out by hand. Both produce little-endian output, but through two different mechanisms. A future width or a fix would need to be made twice, and a reader has to confirm by eye that the two agree. I'll add one private routine that takes an unsigned 32-bit value and a byte count and pushes the low n bytes, least significant first, returning *this so chaining still works. Both public methods become one-line calls to it.

Widening the uint16_t to uint32_t is harmless because only the low two bytes are emitted. Negative inputs still go through the unsigned cast first, so their two's-complement bytes match what the current code writes. u8 and the public data member are unaffected. A test should check that i32(-2) yields FE FF FF FF and i16(0x1234) yields 34 12, and that chained calls append in order.